The frameless window that hosts our dialogs has several visible faults. In some themes the title text and the title-bar buttons barely stand out from the bar, active or inactive. The Light theme's restore button shows the wrong picture. Hosted dialogs can open too small, so parts are cut or overlap. They also fail to block the program's other windows. Restoring a maximized frame throws it to the screen's corner. Dragging an edge past the minimum size moves the window instead of stopping it. Each should behave as a normal dialog window would.

Right now `kFrameStyles` hard-codes the title bar's background as `palette(dark)` when inactive and `palette(shadow)` when active. `applyThemeIcons` separately loads button pictures from the theme's folder, or keeps the frame's own pictures when the folder is empty, which is the System theme. Nothing ties the bar colour to those pictures or to the title text. The palette roles vary by platform and theme, so the Light theme's dark pictures can land on a dark bar, or the title on a bar of nearly its own shade. I want every theme's bar to have known colours. Light pictures get dark bars, and the Light theme's dark pictures get a light bar, with at least 3:1 contrast in both activation states. I'll make the titlebar strings templates with %1 for the bar and %2 for `#titleText`. A small table keyed by folder name supplies the values, and the empty System folder is the fallback. A `titlebarSheet(active, normalState)` helper fills the template, and `applyFrameStyle` uses it. The constructor applies the active-normal sheet too, because before the first activation the bar would otherwise keep the form's look, and the title and buttons must read from the start.

That needs the theme folder in two places. I'll read `themeFolderName()` once into a const `themeFolder` member and use it in both. The colours and pictures then always come from the same theme. `applyThemeIcons` also needs to set the restore button's icon from the theme folder. The frame's own restore picture is meant for dark bars and won't read on the Light theme's bar.

The sizing fault comes from the outer layout. With the default size constraint, `verticalLayout_2` pins the frame to the dialog's minimum and grows it from the top-left corner, not to the size hint. I'll set `SetNoConstraint` and do the fitting myself in `fitToContent`. It takes `sizeHint()`, and it raises the height through `heightForWidth` when word-wrapped text needs more lines. In the normal state it grows the frame around its centre, which is where the preparation placed it. It also sets the minimum size so the window manager won't shrink the frame again. The trigger is a `LayoutRequest` on the frame itself, which arrives when the margin changes with a new style or when the dialog shows more content. The event filter already sees all events, but it currently returns early when maximized. The layout check has to come before that early return.

Modality is a side effect of hosting. Once the dialog is a child of `windowContent`, its own modality blocks nothing outside the frame. So `hostWidget` should make the frame application-modal whenever the hosted widget is a `QDialog`.

`restore()` currently calls `hide()` and `show()` after `setWindowState(Qt::WindowNoState)`. A window manager treats a re-shown window as new and places it anew, usually at the corner. The normal style already follows from the state change, so I'll drop the hide/show. In `handleBorderMove`, a geometry from `draggedFrameGeometry` that falls below the minimum makes the frame slide, because `setGeometry` clamps the size but keeps the moved origin. I'll ignore any proposed geometry narrower or shorter than the minimum, so the edge stays where the last accepted move left it.

The tests need to change with this. The expected titlebar strings become the System colours: #2a6496 with #ffffff when active, #6b7075 with #f0f0f0 when inactive. A test should compute the contrast ratio of bar against text for every theme and state, and check it is at least 3:1. Each program dialog, hosted, should end up no smaller than its hint, with no visible child outside it and no wrapped label short of lines. The frame should stay centred within a pixel or two, since odd growth steps round. Maximize and restore should wait for the window manager to settle before checking geometry.